Every test and benchmark that builds a movie defines its own do-nothing progress reporter, and calls WriteMovie with a long run of positional arguments. SWF tag reading is also duplicated, with the parser living in test support and again in the web-folder publisher. I want one shared quiet reporter and one tag reader in the movie code, a simpler WriteMovie call, and the tests updated to match.

Right now this test file defines a private SilentReporter that overrides BuildReporter's four progress methods with empty bodies, and the benchmark has an identical class called Quiet. The movie header is now getting a public SilentReporter next to BuildReporter, so the local copy here has to go. If it stayed it would clash with the shared one. The SWF tag reader is moving out of tests/support into movie/SwfTags.h, and the web-folder publisher's hand-written tag walk is probably being replaced with it, so this file's include switches to the movie path. I am also re-sorting the includes: generated/BuildInfo.h goes after collection, and FolderTree goes after BrokenJpeg.

WriteMovie is going to take a MovieJob holding the pictures, the width and height, the stream, the converter, the reporter and, by default, the system file system, with the target path as a separate argument. The old call passed TConversion() as a temporary. A MovieJob holds the converter by reference, so I name a const TConversion local before building the job inside the call. The test should keep checking exactly what it checks now: the file WriteMovie writes at 320 x 240 is byte-identical to the one the build produces. That shows the new call shape and the shared reporter leave the output unchanged.